In this test helper file, the case-insensitive check on a file's extension is written out twice: once in isOFXFile and again inline in corpusStatements. I want the lowercasing in one place, so the two corpus checks can't drift apart. The statements the corpus collects should stay exactly the same.

Right now isOFXFile copies the path's extension, lowercases it character by character, and compares it against ".ofx" and ".qfx". corpusStatements walks kCorpus recursively and repeats that lowercasing loop inline. It then accepts ".ofx", ".qfx" or ".qif", stores each match relative to kCorpus, and sorts the list. The duplication means a future tweak, such as another OFX-like extension, could land in one place and not the other. So I'll pull the lowercasing into a small helper that returns the lowered extension. isOFXFile will compare against that, and corpusStatements will call isOFXFile plus a ".qif" check.

Calling the helper twice inside isOFXFile redoes the lowercasing, but in test code clarity matters more than that. Once the inline block is gone, the loop body is a single statement, so the braces can go. Behaviour must not change. Mixed-case extensions still match, files without an extension yield an empty string and are skipped, and the sort order is untouched. The existing corpus-driven tests already exercise this, so no new test is needed. They should still pick up exactly the same set of files.